When a floating frame that holds several panes is dragged by its own window in immediate dock mode, it does not dock as a whole. Dragging a single floating pane already docks it after the pointer rests over a target. The same should hold for a frame of several panes: resting over the frame's side, beside a docked pane, or on a pane's caption should dock every pane at once, keep the frame's layout, and close the frame. Docking must wait for the rest, not fire on the first move, and must leave no mouse capture behind.

Today CSPDockManager::OnMoveMiniFrame handles any CSPMiniFrameWnd the same way. It takes the frame's GetControlBar() and passes it to OnMoveFloatingBar. For a CSPMultiMiniFrameWnd with more than one pane, the rest-and-dock decision therefore looks at one bar only, as if that bar alone were floating. There is no path that treats the whole frame as the thing being docked. So dragging such a frame in SP_DT_IMMEDIATE mode does not give the same result as the outline drag, which already knows how to place a whole frame.

I will branch early in OnMoveMiniFrame. The branch applies only to a multi frame with GetControlBarCount() > 1 whose GetDockMode() is SP_DT_IMMEDIATE. It sends that frame to a new OnMoveMultiMiniFrame. Frames with a single pane, and other dock modes, keep going through OnMoveFloatingBar unchanged. I could extend OnMoveFloatingBar to recognise a multi frame, but its target logic is built around a single bar. The outline drag already has the answer I want in CalcDragPreview: a preview rectangle, a tab flag and a target bar. Reusing it means the immediate drag picks the same target the outline would show, without a second copy of the hit-testing rules. I map its result onto three codes: a CSPDockBar target is the frame side, a CSPDockingControlBar is "beside", or "tabs" when bTab is set.

For the rest itself I reuse the manager's existing state: m_pLastTargetBar, m_nLastCode and m_clkLastTime, plus the clkRestOverDockBar and clkRestOverPane thresholds. When no usable target exists, all three are reset. When the target or the code differs from last time, the timer restarts. Only when the same target and code persist past the threshold do I dock. A pane that floats in some other mini frame is rejected as a target, so a frame cannot dock into another floating frame. I also clear m_pLastMultiMiniFrame on entry. Before docking I reset the state and call KillDockTimer, so a pending timer cannot fire a second dock on a frame that is about to go away. The docking itself goes through DockToTarget with SP_DM_MOUSE. It gets state 2 for tabs and 1 otherwise, and a NULL target for the frame side.

DockToTarget needs a fix for this path. After a mouse dock during a drag it calls StartTracking(FALSE) on pRelayout. Once the frame has emptied itself, the thing that should carry on the drag is a docked pane, not pRelayout. I will keep AdjustDockingLayout on pRelayout while its window exists. Then I hand tracking to pFirst, but only if the drag was live, the method was SP_DM_MOUSE, pFirst's window still exists, and it is no longer floating. Otherwise a stale capture could remain and leave the application unresponsive to clicks. The header needs a forward declaration of CSPMultiMiniFrameWnd and the new member. m_pfnClock must be a replaceable clock pointer so tests can control time; I still need to check that it is declared that way.

The test has to drive real input. The mini frame reacts to actual mouse moves during a drag, so the test uses SendInput with absolute coordinates and waits until the cursor arrives. Before pressing, it settles the pointer on the caption grip, so a late move event does not decide where the press lands. It swaps m_pfnClock for a fake clock so the rest is deterministic rather than tied to wall time.

For each of the three targets the test pins down the following. The frame window still exists, with the panes inside it, right after reaching the target. Once the fake clock advances past the rest, the frame is destroyed and every pane is docked and not floating. Panes are visible, except tabs behind the active one. On the side, both panes share one slider aligned CBRS_ALIGN_LEFT, and a stays above b, so the frame's shape carried over. Beside a pane, they share the target's slider, sit to its right and do not overlap. As tabs, they join the target's tabbed bar, which then has 3 tabs. Finally, no window holds capture.